Dictionary sets can now carry cross-references: words inside an article that point to other headwords. The reader ignores them and shows every article as plain text. The wanted outcome is that an article's references appear as clickable links. Each link should know the word it looks up. Sets without references, and sets whose reference data is damaged, should keep showing plain text without errors.

Today the Dictionary class hands out only the article text, through articleText(index). That text is either the stored bytes, for valid UTF-8 sets, or a converted copy. The class does not keep track of which article articleBuffer_ holds, and it does not know the global index of the loaded page's first headword. The ".ref" table is keyed by global headword, so I need both. I will record pageFirst_ in loadPage(). In article() I will record the index and the page load the buffer belongs to. This lets a lookup right after articleText() reuse the buffer instead of rereading it, which would invalidate the returned text.

I will open ".ref" on each call and close it again, rather than keeping it open, so it counts against no open-file budget. Any mismatch returns an empty list, so the article falls back to plain text. That covers the magic, the headword count, the lists offset, an entry out of range and a failed list decode. Ranges stored against the raw bytes must move when the text is converted, so I will recompute each start and length through toText. A test should check that every range stays inside the article text and that every target is UTF-8.